Writing a text column for a row goes over every value's bytes twice: once when measuring it and again when encoding it code point by code point. Most values are plain ASCII, so that second pass is wasted work on a hot path. Pure-ASCII text should be written directly. The stored bytes must stay exactly the same as they are now.

Today row_encoder::prepare calls measure_text, which walks the UTF-8 with ascii_run and next_code_point to count UTF-16 units and find out whether the text fits Latin-1. Then write calls encode_text, which decodes every code point again. When the text is all ASCII, the measuring pass already knows this, because it never leaves ascii_run. I can record that as a flag during measurement and keep it in the cell struct next to compress. Then write can take a direct path: widen the bytes when not compressed, or emit the FF FE marker and memcpy them when compressed. Keeping the old two-argument measure_text as a wrapper means other callers don't change. Whether any other caller should use the flag too still needs a look.

NUL is ASCII and has to count as ASCII, and the fast path must still produce the same output as encode_text in that case. I'm assuming encode_text writes nothing special for NUL in these texts. The test should check two things in the existing case loop. First, the flag matches a byte-level check that no byte has the 0x80 bit set. Second, whenever the flag is set, the direct encoding is byte-for-byte equal to the encode_text output, for both compression settings.